The limit helper can run its case on the main thread, on threads or fibers, without /proc, or restarted with a large environment, but it cannot run a case in a process started through its dynamic loader, as "LOADER HELPER ARGS". Started that way, the stack is laid out differently: argv[0] lies below the environment. So nothing checks that the main stack's top, and with it the stack limit, is still found correctly, especially without /proc. I want a place for this start that combines with the existing places, and tests that use it.

Today `withLargeEnvironment` does two things at once. It builds the padded environment, and it also assembles the argument vector from `startArguments`, replacing whichever argument equals the place with the rest, then calls `execve` on `arguments[0]`. A loader start needs the same argument rewriting and the same exec and error return. The only difference is one extra leading argument, the loader's path, so that `execve` runs the loader and the loader receives the helper's own path as its first argument. Rather than copy the loop, I will pull it into a `startAgain` helper. It takes the loader, the place, the rest and an environment. An empty loader means exec the helper directly.

`withLargeEnvironment` then only builds its environment and calls `startAgain("", ...)`. The new `throughLoader` uses `environ` unchanged. It gets the loader path from `programLoader` in a separate header, probably read from the executable's interpreter entry. If that comes back empty, as it would for a statically linked helper, it returns "no dynamic loader". That is a plain reason string like the others `runAt` returns, not a failed exec.

Composition matters. "large-env:1536:loader:no-proc:main" must restart once with padding and the argument "loader:no-proc:main". The restarted helper then dispatches on "loader:" and restarts again with "no-proc:main". This works because each stage replaces only the argument equal to its whole place with its rest. `rest` is taken by value and the loader is copied, so both yield writable `char*` for the vector. The header needs its place list and its note that a loader place, like a large-env one, does not return. The computation of the main stack's top without /proc is shared now. Its use in the large-stack code still needs a look, since it must hold when the kernel's layout puts argv[0] below the environment.

Tests should cover a plain loader start without /proc, and a large environment combined with a loader start and a lowered limit. A further suite with tight limits (256 KB and 384 KB) and environments of 100 KB and 120 KB should run with one thread. It should pin that group loops and deep parses move to a thread of their own before hitting the limit, whatever the top is found from.